Mutexes across the codebase have generic names like `mutex`, `lock` or `m_lock`. These say nothing about what they guard, and in this file the settings path state has a member called just `mutex`. Each lock's name should say what it protects, so readers and tools can tell locks apart.

In this file the settings path state holds a `std::mutex` named `mutex` next to the `path` string it guards. `FixSettingsPath(std::string)` and `SettingsPath()` lock it before they touch `path`. The name says nothing about what it protects. It also reads badly in `std::lock_guard<std::mutex> lock(state.mutex)`, and a search for "mutex" turns up every lock in the project. Sibling code is getting the same treatment, for example `reportedLock`, `ProfileWriteLock`, `framingLock_` and `eventLock`. So I am renaming this member to `pathLock` to match that naming.

This is a pure rename and no behaviour changes. Locking order, scope and the lazy fill from `CurrentDirectoryPath()` stay exactly as they are. The struct sits in an anonymous namespace, so nothing outside this file can refer to the member, and only the two lock sites here need updating. I still need to grep for any other use of `state.mutex` in the file. No new test is needed. Building the project and running the existing settings-path tests should be enough to confirm nothing was missed.